The GUI tests all run on the offscreen platform's single 800 x 600 screen, which is not a desktop the windows are made for. Because of that, nothing shows how the main window and the settings dialog behave on realistic screens such as 1280 x 800, or on a second screen of 1024 x 768. Tests should be able to choose the screens they run on, so that placement and fit can be checked on real desktop sizes.

Today each test ends in QTEST_MAIN, so the QApplication comes up on whatever the offscreen platform offers, a single screen of 800 x 600. The offscreen platform can take a JSON config file that lists screens with name, x, width and height. Its path has to be in QT_QPA_PLATFORM before the application object exists. So I want a helper in the shared test header that I call first thing in main(). It lays the given sizes side by side, advancing x by each width, writes screens.json into a static QTemporaryDir, and rewrites the variable to "offscreen:configfile=…". The directory is static so the file still exists when the platform reads it. I write the file with the existing writeWholeFile from store/FileAccess.h instead of adding new file code. The helper does nothing unless the variable is exactly "offscreen", so runs on a real display or with a config already set keep working.

QTEST_MAIN gives me no hook before the QApplication is built, so I add a macro that reproduces what it does. It calls the helper with the given sizes, creates the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and then qExec. The main-window test then runs on 1280 x 800, and the settings-dialog test on 1280 x 800 plus 1024 x 768. The dialog test skips when there are not two screens, because a non-offscreen run gets whatever screens the machine has.